NavigationStack takes its root screen as a raw pointer, so it is unclear who owns the root. Tests currently create a bare Screen with new and hand it over. The stack should clearly own the root it is given, and callers should still be able to reach that root.

Today the test fixtures build a root with new Screen(), keep the raw pointer in root, and pass the same pointer to the NavigationStack constructor. That leaves ownership implicit. Nothing in the signature says the stack takes the screen, and a test holding root can't tell whether it may outlive the stack. I'm changing the constructor to take a std::unique_ptr<Screen>, so handing over the root is an explicit move. Then I expose the root through rootScreen(), so fixtures that still want a root pointer read it back from the stack. I'm not keeping a raw-pointer overload, because that would keep the ambiguity alive.

Some callers need a root that the stack doesn't own, so they get a separate path for a kept screen, where setDeletesWhenRemoved is false. Every fixture that built a root this way has to switch over: this switch test twice, plus the other composer, picker, map and tab fixtures, and the NavigationStack tests themselves. A test should pin down that destroying the stack deletes a handed root (a QPointer goes null). It should also check that rootScreen() returns that root, and that a kept screen reports the stack as its navigationStack().